When the zoom changes, the compare window resizes itself only while hidden. A visible window keeps its old size, so at a larger zoom its contents get cramped or clipped. The other forms have the same flaw. A visible compare window should also follow the zoom, as every other window does, and still fit on its screen.

Today CompareForm::setZoom resizes to kWindowSize scaled by the percent only when the form is hidden. It then updates the swatch icon size, the list height, the bound box widths and the chart's minimum height. A visible window therefore keeps its old frame while its parts grow. MyHorsesForm, PlannerForm, SeasonForm and SearchForm have the same guarded resize, so I want one shared helper, zoomWindowSize. It takes the widget, its base size and the percent, and all of them call it instead of copying the logic. Whether it also keeps a grown window on its screen, as MainForm now does with placeOnScreen, still needs a check when I write it.

I move the call to the end of setZoom, after the minimum sizes are set. That way the new size is worked out against the widgets' current constraints and not stale ones. A test should check three things. A hidden form gets the zoomed base size. A visible form resizes on a zoom change. Zooming back down shrinks the window again instead of leaving it enlarged.